The Linux lab answer check only asks whether each answer key is one the lab's checker produces. It accepts answers whose value the checker can never report. It also accepts keys that only make sense when the lab file sets ids=mapped, and it ignores a lab file whose ids setting is neither faked nor mapped. Authors should get these problems reported when the bank is checked, not when students hit an answer that can never be right.

Right now linux_lab_answer_problems sees only the answer slots and the solution. For each key=value slot it calls parse_lab_key and complains when the key is unknown. Beyond that it only notes an empty value. It never looks at the value's content or at the lab file, so it cannot tell an impossible value or an ids mismatch. I'll pass the lab file's text in as a string_view and read its ids setting through the linuxlab helpers. That keeps the parsing of lab files in one place instead of reimplementing it here. An ids value that is non-empty and not "faked" or "mapped" gets its own problem.

For each key that parses, I check whether the value is producible for that kind first. Only then do I check whether the kind needs mapped ids while ids isn't "mapped". That way one bad slot gives one message, not two. An empty ids counts as not mapped. The caller has to change too. The checker now reads the lab file's text, but only when the file exists, and passes an empty string otherwise. Tests should cover:
- an unknown ids value
- an impossible value
- a mapped-only key under faked or missing ids
- a valid mapped case that stays clean